When the main window is closed to the tray, the web page stays alive, so the browser engine's helper processes keep holding memory the whole time the program sits in the tray. While hidden, the program should keep no page. When the user brings the window back, they should find the page they had open, or a freshly made start page if that was what was showing.

Today the BrowserPane constructor builds its BrowserPage once and wires the load, title and URL signals right there. The page then lives as long as the view. MainWindow::closeEvent only hides the window when it is kept running in the tray. I want to delete the page on that hide and build it again when the window is shown. The page setup moves out of the constructor into its own step, so it can run twice. That means the profile has to be kept in a member. Before deleting, I record the current URL, or an empty one when the start page is up. The start page is made from content rather than loaded from an address, so on return it is regenerated instead of reloaded. I also clear m_loading, and the post watcher has to stop, because it cannot watch a page that is gone. So PostedMessageWatcher's disarm needs to become public.

Both calls return early if the page is already in the wanted state, so repeated closes and shows are harmless. refreshStartPage must do nothing while released, since there is no page for it to touch. The restore hooks into showEvent. The test should check that no QWebEnginePage children remain while in the tray, and that after a tray click the address comes back to the thread URL the user had open.